The depth check reads a printed page's depth labels by picking the x-column that holds the most distinct numbers. On some pages, especially at coarse depth scales, a column of track-header scale ends holds more distinct values than the depth track has labels on the page. That column wins, and the page's depths are read from scale ends. The depth-label column should be found reliably even when such a header column is larger.

Today DepthLabels matches every numeric word on the page. It records each word's value and centre, groups the values into a set keyed by the rounded centre x, and takes the column whose set is largest. Labels within 1.5 of that x become the depth labels. The premise is that scale ends repeat, so their column stays small. That holds when a page carries many depth labels. At a coarse scale a page has only a few, and a header column of scale ends can have more distinct values than that. The distinct count alone then picks the wrong column.

What sets a depth column apart is that, sorted by y down the page, its values strictly rise or strictly fall, each appearing once. Scale ends repeat and alternate, so they do not. I want to keep each column's (y, value) pairs next to the existing sets. A small runsOneWay check sorts those pairs by y and tests strict monotonicity either way. In the max_element comparator, a column that runs one way beats one that doesn't, and the distinct count breaks ties as before. I am keeping the count as a fallback so a page with no monotone column still gets a column. A single-label column counts as one-way trivially, so a larger real depth column should still win on count. Sorting pairs also orders equal y by value, which I think is harmless. A test should take a coarse-scale page where a scale-end column has more distinct values than the depth column, and check that the depth column is chosen.